Several single-line control statements in the test support code put their body on the same line as the `if` or `for`, with no braces. Examples are the throw in the `TiffFileBuilder` constructor, the `TIFFWriteDirectory` check, and the fill loop in `patternImage`. The project wants every conditional and loop body braced on its own line. This keeps style consistent, satisfies brace-requiring lint rules, and prevents mistakes when a body later grows.

In this file, three statements still use the unbraced one-line form. The `TiffFileBuilder` constructor throws "cannot create " plus the path when `openTiff` returns null. `addDirectory` throws when `TIFFWriteDirectory` fails. `patternImage` fills its buffer in a bare `for` loop using `i * 7 + seed + i / 251`. Each is correct today. The only problem is style: they break the braces-everywhere convention that the rest of the code follows, and a brace-requiring check would probably flag them. Other test helpers in the project have the same pattern, so they are being brought in line at the same time, including the PNG reading, the reader info, and the process runner with its environment-block loops.

The fix is purely mechanical. I wrap each body in braces on its own lines and keep the condition, the expression, and the exception text exactly as they are. I am not folding these checks into a helper or restructuring them, because that would go beyond a formatting change and risk altering behaviour. Since nothing observable changes, no new test is needed. The existing tests that build TIFF files and compare pattern images should still pass, which confirms the byte pattern and the error paths are untouched.